Several source files no longer match the project's formatting rules. Examples include lines over the column limit, trivial one-statement functions spread over four lines, and an include list out of alphabetical order. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, the loop over glob patterns in MessageFolder.FindsWhatTheListingFinds puts its braced initializer list right after the colon of the range-for. The second line, with "?_*.WAV", the "\u00c9*" pattern and "none_*.wav", runs past the column limit the rest of the project follows. The fix is to break after the colon and let the six QStringLiteral patterns wrap at the new indent, which is what the formatter produces. The patterns, their order and the loop body all stay as they are. Nothing else in this file needs touching.

The same formatter pass reaches other files. It collapses short functions onto one line, moves binary operators to the end of wrapped lines, re-sorts includes and realigns table initializers. None of these should change behaviour. No new test is needed. The existing test should still compare scanMessageFolder against vm::fs::listFiles for every pattern, and it should pass unchanged.